Staff records in the Collaboratori table cannot be chosen the way customers, suppliers and members can: there is no picker for them. I want one that looks and works like the customer picker. It should filter by code, company name and surname, cope with apostrophes in surnames, and fill the usual sixteen properties while keeping the address and tax codes of the last choice. Scripts and C++ callers need to tell a choice from a cancel. Every picker should also choose on Enter and cancel on Escape, so users can work from the keyboard.

Today the PartyPicker suite covers three dialogs: SelezionaClienti and SelezionaFornitori, which expose sixteen properties, and SelezionaSoci, which exposes seven. Each is checked for empty properties before a choice, for cancel leaving the last choice, for "no selected row" writing nothing, for empty tables, and for scaling and column shares. SetUp resets PickerSlots so every test starts as a fresh process. Nothing here exercises the keyboard, and staff cannot be picked at all.

The staff dialog is closest to the customer one. It has a TxtNome filter box, BtnChiudi to choose and FCommand1 to cancel, the same 7335 by 5160 size and the same column shares. So I am adding it as a fourth case to each table-driven test rather than giving it a separate family. In the cancel test the filter box is TxtNome for both customers and staff. With an empty table the choose button is disabled for staff too, and a click on it does not close the dialog. That matches customers and differs from members, who keep "Seleziona" enabled and close on double-click. In the tests that need rows I insert one record into Collaboratori next to the customer and supplier rows.

The filter is where the risk is. The list statement is built as text from Codice, [Ragione sociale], Cognome and Nome, with a LIKE test per box. An apostrophe in "D'Amico" must come out doubled, so I pin the start of listStatement() exactly. I seed two spellings that differ only in case plus a "Damico" without the apostrophe, and expect only CO00001 and CO00003 back. A row with a null surname must never show, even with empty boxes, because the surname LIKE test does not match a null. So five rows appear at opening and four after the first filter. I also check the title "Selezione collaboratori", the form name SelCollaboratori, the MaxLength values of 15 and 40, and the "Nome" caption. The record set behind the list has to be filtered the same way, so that choosing the second visible row gives CO00003 and not the second record of the table.

A staff choice overwrites only code, name, surname and one more slot, which becomes empty. Everything else, address and tax codes included, keeps whatever the last customer choice left. I capture the customer properties first and compare the full sixteen afterwards. In C++, ShowSelectDialog returns false on FCommand1 and true on BtnChiudi, and after a choice Codice(), Cognome() and Indirizzo() hold the staff code and surname and the customer address.

For the keyboard, Return on the supplier list chooses the selected row and closes. Escape on the customer, supplier and member lists closes without touching the earlier choice. Keypad Enter in the customer TxtNome box chooses the selected row. The Escape loop selects row 0 in the member picker, and a new database has no members, so SetUp now inserts three soci rows. Those rows are probably harmless to the existing member cases, but I still need to check the tests that count member rows or expect an empty members table.

Outside this file, the dialog class, its form and its registration under a ProgID still need writing, and the key handling has to go into the shared picker dialog so all four pickers behave alike.